The header's layout is inconsistent with the formatting used across the rest of the code. Trailing comments on the structure declarations are misaligned, and `noteSchemaChange` crams several statements onto one line. The header should be brought in line with the shared formatting style so reviews stay focused on real changes. Behaviour must not change.

In this header the trailing comments after `tableNames`, `createTable(const TableDef&)` and `createTable(const QString&)` start at different columns than the one after `physicalLayout`. The inline `noteSchemaChange` puts three statements on a single line: incrementing `m_changes`, clearing `m_layouts` and resetting `m_protectionKnown`. The same pass over other files reflows one-line switch cases, single-statement ifs, loops and long lines. So this is probably one formatter-driven cleanup across the project, not hand edits.

I'll align those comments with the `physicalLayout` comment and expand `noteSchemaChange` into a braced body with one statement per line. I'll keep the order of the increment, the clear and the flag reset, because other code may rely on all three happening together. Short one-statement accessors such as `changeCount` and `noteChange` stay on one line, which matches how the formatter treats them elsewhere. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass.